On Intel processors with AVX-512, the library currently picks the plain 32-byte form. It refuses the 64-byte form there because of clock slowdown, but the hardware could still run the 32-byte scans with the newer encoding, and the library does not use that. The probe also runs only on first use, so code that runs before main may see a different form than the one chosen later. Intel processors with AVX-512 VL and BW should get the faster scans. The best form should be in place from the library's start. Tests should cover both.

The test file keeps a table of forms that runs every form's routines through the same suite. The suite skips any form ranked above bestVectorForm(). The other side now adds a second 32-byte table, kAvx2EvexRoutines. It shares VectorForm::kAvx2 with kAvx2Routines, so comparing ranks cannot tell the two apart. I add it to the table as its own entry, "Avx2Evex". In SetUp I skip it when processorRunsEvex() is false, checking the routines pointer rather than the form. The evex test sits under the x86_64 guard because those symbols exist only there. Elsewhere SetUp still skips only on rank.

The library's probe used to fill g_active lazily on the first call. The header now promises the best form "from the library's start on". I want a test that pins that down. I capture activeRoutines().form in a namespace-scope constant, so it is read while this program's static initializers run. A TEST then checks that the value equals bestVectorForm().

The capture compares form values only, not table pointers. That holds up on an EVEX-capable machine, where routinesOf hands back the EVEX table for kAvx2. It also holds up on any machine with a single 32-byte table. Static initialization order across translation units is unspecified. So the test only means something if the library really makes its choice before the program's initializers, which the test file's comment says it does. Tests that force a form probably restore the form afterward. Since kFormAtStart is read before any test runs, forcing cannot disturb it.